The algorithm labels on the display show per-algorithm values and "triggered/not triggered" verdicts that can disagree with what the live engine actually fires. Channels such as thermocouples, other non-linear conversions and torque-power inputs are converted on a plain straight line. Labels should use each channel's real conversion, so operators can trust them.

AlgorithmLabelText builds two kinds of label text. It calls TriggeredAlgorithmList for the list mark and EvaluateAlgorithmAt for a single algorithm's value mark, passing the config, layout and display rows. The evaluator's Engineering conversion applies only the A + B × volts line. Any channel off that line, for example a thermocouple that needs a cold junction, comes out wrong. A torque-power channel has no meaningful sample value at all.

The fix is to give the evaluator the torque tables so it can run the channel's own conversion and take the cold junction from the named room-temperature channel in the same row, as the engine does. Both entry points take a TorqueTables, so here I only pass source.torque. MarkSource probably has to carry that member, and that still needs a check. The test bench and the trigger-point search also need updating. Tests should pin that empty rows still give "不能计算" and an empty list when given default tables.